Recording onto a PMD tape has to be refused, because PTP records appended to it would read back as neither kind. Today that is decided by looking at the file by name before the append. A PMD tape put at that name in between still gets the records. The refusal should be decided from the very file the append writes to, and that file should be left as it was.

Right now TapeBrowser::AppendToTape calls LookAtRecordTape(path) before appending, and it shows err.RecordPmd when that returns kPmd. That look happens by name and outside the lock that AppendToTapeFile takes. So it races with anything that swaps or rewrites the file in between. The fix is to make AppendToTapeFile itself refuse. It already checks the locked file's identity and size under its lock to return kNotTheTape or kAboveTapeLimit. I add kPmdTape next to those and document it in the header. I have the held descriptor checked for the tape preamble. Since that descriptor is opened for writing only, the first bytes have to be read through a read-only open of it, and that open must be confirmed to be the same device and inode. A file shorter than the minimum tape size is not a PMD tape.

On kPmdTape nothing is written and the file is left untouched. before and after stay unset, as they are for kNotTheTape. The browser shows err.RecordPmd from the switch. TapeManager's switch needs the new case too. A test should write a preamble, header and body, then append. It should expect kPmdTape, identical file bytes, and before and after that do not exist.